The PSD writer tests have no real ICC colour profile to work with. Checking that profiles are embedded and read back correctly needs genuine profile bytes. We want the tests to use a profile already installed on the machine rather than keep a binary profile in the test sources.

This file's helpers currently cover things like hashing a file's contents with `FileDigest`. Nothing gives the tests a real ICC profile, so any check of profile embedding would have to use made-up bytes. Those would not show that a real profile survives writing. Ghostscript installs standard profiles under /usr/share/ghostscript, but inside a directory named after its version, so I can't hard-code the full path. I'll list the subdirectories of that root, skipping the dot entries. For each one I'll try to open iccprofiles/<name> and return the contents of the first file that opens.

If Ghostscript is missing or has no such profile, the helper returns an empty QByteArray. Callers should then skip rather than fail. The tests using it still need writing, and a test should pin down that the profile bytes read back from a written PSD equal the system profile exactly. With several versions installed, the one found first wins, which is fine for a byte comparison. I need the QDir include.